When a duplicate tab, control or list entry is added to the console model, the add is only refused quietly. Any caller that forgets to report it loses the collection's duplicate message. Adding should report its own duplicate message by default. Reading a dialog's XML should still gather such refusals into one combined note.

Today each Add on CConsoleTabs, CConsoleCtrls and CConsoleCItems only sets blnFailureInd when the key already exists and leaves the collection as it was. Telling the user is left entirely to the caller. The header comment for CConsoleCItems assumes a caller that reports once per fill, but other call sites probably just drop the flag. I want Add to report kDuplicateMessage itself by default, through a shared TellDuplicate helper. A DuplicateNotice argument lets a caller choose LeftToCaller instead. I prefer this to making every caller check the flag, because the default is then right for new code.

readControl gathers problems with note() and reports them once, so its tab, list-entry and control adds must pass LeftToCaller. Otherwise the user sees the message twice. Other callers of Add still need a look, in case they already report the refusal themselves.

A test should cover all three collections. It should check that a duplicate is refused, that the keys stay in order and unchanged, and that the right message is reported only when notice is ShownByAdd.